The header's trailing comments don't follow the project's formatting style. They sit two spaces after the code, while the settings now used elsewhere put one space there. Reformatting the header to match keeps the style consistent and stops formatter runs from producing noise in later reviews.

The header declares the `LineBreak` enum and the `Text` struct, and both carry trailing comments. Those comments are separated from the code by two spaces. The companion source file is being reformatted at the same time. There, short if-statements are joined onto one line, and the surrogate check's `else if` body moves onto its own line. So the formatter configuration has probably changed, for example its trailing-comment spacing and line-length settings. The header just needs to match it. I keep the fix to whitespace: the comment text stays exactly as it is, including the note that `utf8` never holds a NUL, which `decode` enforces by throwing. Nothing about behaviour or the API changes.

No test can pin down spacing. What matters is that the existing tests still pass unchanged and that running the formatter again leaves both files untouched. Other headers in the project probably need a look for the same two-space pattern.